Right now the program makes DATA/journal.sqlite in the data folder on every start, even when the user has never done a reading and the history holds nothing. A program that keeps nothing should write nothing. The journal should be made only when it is first needed, when a reading is recorded or the journal is asked for. At start it should still open, and bring the history in, when a journal already exists or the history holds a reading. A journal that fails to open should be reported once only, not every time something reaches for it.

Today MainWindow::load schedules journal_->open() right after the first paint. JournalRecorder::open asks the store to open JournalPath, and that makes the file if there is none. So every start leaves a journal.sqlite behind, even on a fresh install with an empty history. The other entry points assume the store is already open. keepReading returns early when the store is closed, importHistory returns false, and store() hands back nullptr. That is why open has to be called at start: nothing else will open the journal.

To make the journal lazily, the callers have to open it themselves. keepReading and importHistory will call open() instead of checking isOpen(). store() will also open on demand, which means it moves out of the header into the source file. open() already returns at once when the store is open, so calling it often costs little. There is a catch, though. If opening fails, open() tells the messages, and with lazy callers that message would come back on every reading. I'll add a failed_ flag: once an open fails it is told once, and later calls return false without trying again. This matches the existing test, where a journal that does not open is told once and the readings go on.

For start I'll add openIfKept(). It opens when any history entry is non-empty, so there is a reading to bring in, or when the journal file already exists, so an existing journal keeps its current behaviour of importing and being ready after the first paint. Otherwise it does nothing, and the first reading makes the file. I considered simply dropping the call at start. But then an existing user's history would not be imported until a reading happened or the window asked. openIfKept keeps that import at start while writing nothing for a program that has nothing to keep.

readingOfSlot should not open the journal. Asking which reading holds a slot is not a reason to make a file, so it keeps checking isOpen() and returns 0 otherwise. I'll only reorder its check so the cheap slot bounds come first. The header comments on open, store and the new method need rewording to say the file is made when there is none, and when that happens.

The test should pin down the empty case and the history case. For the empty case: with an empty history and no journal, openIfKept leaves no DATA/journal.sqlite. Recording a reading then makes it and keeps exactly one reading. For the history case I'll use a second TempAppDir with its own AppContext. I put a record in Entries[3] and write the matching log with WriteLog. A fresh recorder's openIfKept then makes the file and imports one reading. The fixture's messages and table can be reused.

Alongside this, the test file gets some long lines rewrapped to the column limit: the ThreeCardRecord literal, two streamed assertion messages, and a WriteLog call. These are formatting only. The recorder source gets the same treatment for the alreadyThere message, and includes QFileInfo and algorithm for the new check.